The stage model keeps its face conditions and heating ramp as a loose set of separate fields. This copies logic that also lives in the composition-range code. I want one shared description of a stage's faces and diffusivity, and the mass-balance geometry test should keep compiling and checking against it.

StageModel currently carries surfaceValue, beta, flux, limit, backValue, backBeta, held flags and the ramp temperatures as its own fields. stageModel fills them from the schedule through faceValue and its own min-over-temperatures loop, and compositionRange repeats the same switch on SurfaceKind while fluxReach repeats the min-over-temperatures loop. I am folding all of that into a single StageConditions member, `stage`, built by stageConditions. It holds FaceModel surface and back, variable, ramped, law, heating and the least diffusivity. The step code then reads m.stage.surface.beta and the like instead of flat fields. I prefer a nested struct over keeping the flat fields as mirrors, because mirrors could drift from the range code.

The geometry validation test reaches into plan.rule.surfaceValue and plan.rule.backValue to compute what should enter through the front face and the back face per step. Those names no longer exist, so the test must read plan.rule.stage.surface.value and plan.rule.stage.back.value. Its assertion does not change: the content change per explicit step matches the inflow to within 1e-14 of the prior content, in every shape. Other users of the old fields probably still need a look.